The command-line unit tests do more than check parsing: one of them launches the built zorva program and checks its exit status and output. That drags in process-running test support built on POSIX wait macros, which Windows lacks. I want the parsing tests to stay plain in-process tests, and the check on zorva's real exit statuses to sit with the other tests that run built programs. The shared support should also compile on Windows.

Today the command-line test file includes the shared test support header only for one test. That test makes a TempDir, builds a path from ZORVA_BINARY_DIR and calls RunProgram on zorva with --version, --help, "--scale 0" and a stray "game" argument. The header that defines RunProgram includes sys/wait.h without any guard and decodes the status with WIFEXITED and WEXITSTATUS. So the parsing tests, which need nothing from a child process, are tied to POSIX process handling. I am moving this test into the Sim suite, next to the zorva-sim exit-status cases. That suite already runs programs from kBinary, so the new test can use kBinary / "zorva" and the same RunProgram. It needs frame/command_line.h for HelpText and UsageLine. Its use of std::count probably needs <algorithm>, which I should check is reachable there. The expectations stay exactly as they were, including the help line count taken from HelpText("").

Once the test is gone, the command-line file can drop the support header and <algorithm> and include gtest directly. In the support header, I am guarding sys/wait.h with _WIN32. On Windows, RunProgram returns the raw status, because the wait macros do not exist there. Elsewhere it keeps returning WEXITSTATUS for normal exits and -1 otherwise. The moved test should still pin down status 0 with one line for --version, status 0 with the full help line count for --help, and status 2 with the single-line usage complaint for each mistake.